The command-line tool for the DSP unit has no way to show what the unit's microphone is hearing. Users who want to check room response or level from a script or terminal can't. A new `rta` command is wanted that reads the spectrum over a chosen time, averages it, and prints it as text or JSON.

The help table kCommands lists each command with its name, usage line, summary, long description and an option table passed through DSP_OPTIONS, such as kFiltersOptions or kYesOption. There is no entry for reading the microphone spectrum, so even once the handler exists it won't appear in help. I'm adding an "rta" entry, placed before factory-reset, with its own option table for --seconds N and --json. The text has to be honest about the unit's behaviour. It reads every 50 ms, averages each of the 64 points, and reports levels on the unit's 0…100 scale. Because the unit doesn't report which frequencies its points correspond to, the help says they are assumed to be log-spaced from 20 Hz to 20 kHz.

The bounds stated are 0 to 3600 seconds with a default of 3, and 0 means a single reading. The handler's argument parsing probably still needs checking so that it enforces exactly these. A test should pin the 0-second single read, rejection of values outside the range, 64 output lines, and the JSON form.